The About box shows a hard-coded "Tavoline V1.0" and says nothing about the licence. It should show the project's real version and state that the program is under GPL version 3 or later. That keeps the dialog truthful across releases and tells users their rights.

Today AboutBox::CreditText returns a fixed literal: "Tavoline V1.0", then a dash, then the G-code credit with 2026. That version string drifts from the build's real version. The command-line tool is getting a `--version` that prints "tav " TAV_VERSION, so the build probably defines TAV_VERSION as a string-literal macro. I can splice it into the QStringLiteral by adjacent-literal concatenation, which keeps it a compile-time literal. Looking the version up at runtime, for example through QCoreApplication, would be a second source that could disagree with the CLI.

I add the licence note, "GNU GPL Version 3 oder später (GPL-3.0-or-later)", to the same line after another en dash. The existing test forbids newlines and "http", so no link and no second line. While touching the file I add the SPDX header, matching the other sources. The test should pin that the text starts with "Tavoline " TAV_VERSION followed by a space, that it contains "GPL-3.0-or-later", and that it still has no newline or URL.